The caption under a run's picture says the same counts twice. With one asleep stall it reads "1 stall ≥ 10 × p25 and ≥ 1 ms: 1 asleep · 1 asleep: 1 unexplained". When the stalls are split, the asleep count shows up in the causes and then again in a separate clause of reasons. The caption should say each count once. It should give the stalls, then their causes, with each asleep stall's reason attached to the asleep cause. When one cause or one reason holds every stall, the caption should say "all" or name the reason instead of repeating the number. The terminal's line of asleep reasons should keep its counts.

Today CaptionStalls builds the caption from StallsLine. When there are stalls it adds ": " and CausesText of stallsByCause. It then appends AsleepLine after a dot whenever that line is non-empty. AsleepLine exists for the terminal and restates the asleep count before its reasons ("9 asleep: 7 the disk, 2 the journal"). The caption therefore says the asleep count twice. In the single-cause case it says the total up to four times: in the stalls line, in the causes, and twice in the line of reasons. That is why the present expectation reads "1 stall …: 1 asleep · 1 asleep: 1 unexplained". The cause is that the caption reuses the terminal's line wholesale.

I don't want to change AsleepLine itself, because the terminal still wants its counted line. I'll keep AsleepLine and its test, renamed to say it counts the reasons, with the caption assertions taken out of it. The caption gets its own way of writing causes in the report text code. When one cause equals report.stalls, it writes ", all <cause>", or ", <cause>" for a single stall. If that cause is asleep and reasons are known, the reasons follow: after ", " when one reason holds every asleep stall, after ": " when they are counted. Otherwise it lists the non-zero causes by count, largest first, with a stable sort so ties keep enum order. The reasons go in parentheses after the asleep cause: ": 9 asleep (7 the disk, 2 the journal), 3 working".

For the reasons, a sole reason reads "waiting for the server" or "waiting for memory", but Unexplained reads just "unexplained". "Waiting for unexplained" would be wrong. The loop over reasons starts at index 1, which presumably skips a first slot that isn't a real reason; that still needs a look against the SleepReason enum. When no reason counts are present, the asleep cause stands alone ("all asleep"). The counted form reuses ReasonsText, so the caption and the terminal line word reasons the same way.

Edge cases to pin down:
- A sole reason under "all asleep", both counted and uncounted.
- Unexplained as the sole reason.
- Asleep with no reasons at all.
- A single stall, which drops "all".
- A cause other than asleep holding every stall ("all working").
- Mixed causes given out of order, to check the sort and the parentheses. One mixed case has a sole reason in parentheses, "(waiting for memory)".
- A mix with no asleep stalls.
- Zero stalls, where nothing follows the stalls line.

I'll write these as a table test, TheCaptionSaysEachCountOnce. Each row sets stalls, causes and reasons on a ReportOfRun report and asserts that the caption starts with StallsLine, then the expected text, then " · time ". Anchoring on StallsLine keeps the test independent of how the stalls line itself is worded. It needs utility and vector includes for the pair vectors.

The existing RenderTheReportsFigures expectation changes to "…≥ 1 ms, asleep, unexplained · time…". The old test's check that the caption has no "asleep:" when nothing slept goes away. The zero-stall row and the no-asleep mixes now cover that through exact prefixes.